Large JPEG 2000 files, and other heavy pictures, can take seconds of CPU before the helper sends its head. The reader's no-progress limit then kills a helper that is still working. The reader should be able to tell honest slow decoding from a hang, and only a helper that goes silent past its fair CPU share should be stopped.

Today the helper writes nothing until SendHead, so the reader only sees silence. Silence looks the same whether a decoder is grinding through a big picture or spinning without end. Simply raising the reader's limit would let real hangs run longer. Instead, the helper should say it is alive while it works, and only within a CPU budget. Keeping the budget in CPU time, not wall time, means a spinning decoder uses it up and falls silent. I'll declare a default budget and a setter in this header next to SendHead. Each decoder raises the budget once it knows the size, roughly in proportion to the sample count. I'll also declare a starter for a watchdog thread. Its beat comes from --beat-ms, which should be a quarter of the reader's limit.

The watchdog must start before the sandbox closes, since it creates a thread. Its single zero byte must never land in the middle of the head, so both take one lock. Once the head is out, the watchdog stops for good. The protocol header must describe the zero bytes, and the reader probably needs to accept them and restart its clock, which still needs a look. Tests should pin down both cases. A "busy" misbehaviour that burns a second of CPU inside a raised budget should still deliver its picture. A spinning one with no budget left should get no beats.